The check that tells whether a WebDAV error body names a given precondition is tested on only five cases, all of them a bare error document or plain text. It should also be pinned down for the other places servers put such an error: an error element inside one response of a multistatus (a 403 on a collection that names resource-must-be-null, for example). It should be equally clear what must not count. That means a precondition name outside any error element, one nested deeper than a direct child of the error, and any body carrying a document type declaration. Servers differ here, so these rules must hold.

Right now errorBodiesNameTheirPrecondition is five QVERIFY calls on davErrorNames. Each passes a literal body, the DAV: namespace and a name. Two bodies should match: a plain error with valid-sync-token, and a prefixed one where the element sits among siblings. Three should not: a different precondition, the text "Forbidden", and the right local name in another namespace. That covers the namespace and name comparison. It says nothing about where in the document the name has to appear, and that is the part most likely to go wrong as more callers rely on the function.

I want the test to be a data table. Each row has a body, a name and whether it is named, and the test compares the result with QCOMPARE instead of writing one QVERIFY per case. Adding positional cases then costs one row each, and a failure reports the row's name. The helper already takes a name to look for, so the table carries it per row. That lets the two multistatus rows ask for resource-must-be-null while the others keep valid-sync-token. The namespace stays fixed at "DAV:" through QStringLiteral, and the body comes in as a QByteArray. I still need to check that the function's signature takes those types cleanly.

The edges to pin down come in two groups. A precondition inside a response's error in a multistatus should count, because some servers report per-resource failures that way. The same element directly under a response, with no enclosing error, should not count. An element one level deeper than the error's children should not count either, because only a direct child of error names a precondition. A body that opens with a DOCTYPE declaring an entity should give false. I don't want the reader taking entity definitions from a server body at all, and refusing the whole document is the simplest rule to state and test. The existing five cases stay as rows so nothing they checked is lost.

I am not certain davErrorNames already behaves this way for the multistatus, the depth and the DOCTYPE rows. If it only scans for the first error element, or for the name anywhere in the document, it probably needs to track nesting under error elements and to stop at a DTD token. I'll run the new rows against it and change the function where they fail, keeping its callers' results the same for the plain error bodies.